Repacking a long stream decodes every frame's main data one after another on a single thread, so on long files it is slow even when the machine has cores to spare. Repacking should be able to decode frames on several threads when asked. The output must be byte for byte what a single thread gives, with Huffman recoding on or off. When some frame cannot be decoded, the failure reported must still name the first such frame in the stream, whichever part of the work it lands in. Nothing should be written in that case.

Today readSource reads side information frame by frame, works out where each frame's main data starts, and lays the main data areas out in order. Only after that loop does it decode the values, in one sequential loop with a single FrameRecord and a single MainDataState scratch. When recoding, it appends to recodedHeads as it goes. The comment there already notes that a frame's main data only reaches back, so once every area is in, each frame is complete. That makes frames independent of each other, and the stream can be decoded in contiguous parts on several threads.

I plan to give readSource a thread count that comes from the repack options. The decode loop becomes a function over a range of frames. Each range gets its own record and scratch and fills a small per-part result: its recoded bytes and its first failure message. recodedHeads is sized up front so parts can write their own slots. The first pass only needs main_data_begin and the summed part2_3_length, so it can use a lighter reader that returns just that extent. Splitting into contiguous ranges and merging the results in order is the natural fit. Recoded bytes join in sequence, and the reported failure is the first non-empty message, taken in part order. The message must name the frame by its index in the whole stream, not its index inside the part.

This needs a test on a stream long enough to be split, which I build by repeating a tagless fixture 65 times. First, threads 1 and 2 must give identical output with huffman off and on. Second, I break chosen frames by setting granule 0 channel 0's big_values bits past 288. The cases are one bad frame late in the stream, two bad frames in different parts (300 and 2500, where 300 must be named), and one near the middle at 1301. Each case must give kEditBadFrame, a message that starts with "frame N ", and empty output.